The GIF-recording cost benchmark reports only a ratio of median wall-clock times between a plain lesson run and the same run with --record. On a busy machine the real time is noisy, so the ratio and its goal_met flag can swing from one run to the next, and it is hard to tell whether recording got slower or the machine was just loaded. I want the comparison to also report the same with/without ratio measured in processor time. It is informational only, with no goal attached, and the existing wall-clock ratio and goal stay as they are.

Today runLesson builds a Console around string streams, calls hostMain, and returns the elapsed Clock time in seconds. compareRuns alternates a plain run and a recorded run inside the benchmark loop and collects the two real times into vectors. It then reports gif_ms, the median ratio and goal_met, which is 1 when the ratio is at most 1.3. Alternating the runs helps spread background load across both sides. But wall time still includes time spent waiting while other processes hold the CPU, so the ratio carries that noise.

Process CPU time largely leaves out that waiting, so a median-of-CPU ratio should be steadier. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. runLesson then has to return two numbers. A small struct with real and cpu fields is clearer than an out-parameter or a pair, and the call sites read naturally as a.real and b.cpu. BM_Lesson probably calls runLesson as well, so I need to look at how it uses the return value and adjust it to take .real. compareRuns keeps four vectors and computes the CPU ratio with the same median lambda the real ratio uses. The real ratio stays the only thing goal_met depends on, because the goal was set against wall-clock time.

One caveat matters. Process CPU time counts every thread in the process. If the GIF encoding runs on worker threads, or hands work to a child process such as ffmpeg, the CPU figure counts that work differently from wall time. A child's CPU would not be counted at all. So cpu_ratio can come out lower or higher than the real ratio, and it should not be read as the same quantity. That is one more reason to keep it without a goal, and I'll say in the header comment that it is steadier on a busy machine and has no goal. Because the median lambda takes its vector by value, reusing it on the CPU vectors is safe. A zero CPU median for the plain runs would only occur on a timer with no resolution, which I don't expect for whole lesson runs.

For checking, the benchmark itself is the test. BM_GifCost and BM_DragGif should both show a cpu_ratio counter next to ratio. On an idle machine the two ratios should be in the same rough range. ratio, gif_ms and goal_met should behave exactly as before.